Several dialogs and managers register their own messages with the global error manager the same way: look up the id, then add the entry unless the lookup says it is already there. The same few lines are copied into the update-data form, the find dialog, document search and the query manager. One copy even passes a bare 5 as the level. The update-data form also formats load failures with a private helper. I want each place to state "register this message once" in one call, and load-failure text to come from a shared source, so the copies cannot drift apart.

Today `AddFormMessages` declares an `ErrorEntry found`. For each of `kMsgFileNameNotKept` and `kMsgDocumentNotUsable` it calls `errors.FindError(id, found)`, and it calls `AddError` only when that result is not `LevelQuiet`. The find dialog, the search messages lambda and `QueryManager::AddMessages` follow the same pattern. In none of them is `found` used after the lookup. The boilerplate only guards against adding an entry twice, so it belongs in the error manager as a single call, which I'll name `AddErrorOnce`. It takes the same id, text, title and level, and it has to apply exactly the guard these callers apply now: register only when `FindError` does not answer `LevelQuiet`. If it did anything else, second calls would start replacing or duplicating entries.

I prefer this to a file-local helper, which the search file's `add` lambda seems to hint at. A local helper would fix one file and leave the other copies as they are. While I'm in the query manager I'll pass `LevelNotify` in place of the literal 5. That is probably the same value, but I still need to confirm it, so that the query messages keep their level.

In this form, the file-name text is built with `std::to_string(kDemoDataFileNameSize)` and concatenation. It will then be built on every call, even when the entry already exists. That only happens on first-use registration, so the cost is negligible.

The second issue is `RuntimeErrorText`. It reads `rt::LastError().text` and falls back to "error " plus the code when that text is empty. The two problem strings in the blob-loading path, for the stored document and for the file, will call a shared `LoadErrorText` instead. Once that happens, nothing here uses `rt::LastError`, so the `ErrorState.h` include goes too. I still need to check that `LoadErrorText` keeps a useful fallback when there is no runtime text, so that messages never end up with empty parentheses. I also need to check that it reads the error state at the same moment, before anything else can overwrite it. In the file branch, `SetBlobContents` runs after the message is built, so the ordering there looks fine. Other files may have their own variants of this helper, and they are worth a look.

Tests should cover the registration guard. Calling a message-adding function twice must leave one entry with the original text, title and level, for every converted caller. The query messages must come out at the same level as before. For the load path, a failing `LoadBlobFromFile` with a non-empty runtime text should give "The file could not be read (<text>): <name>". With empty text it should still give readable fallback wording. Record-changed and no-record codes should still return early without setting `problem`.